The constructor of CDateisperre has its own wait-and-retry loop for taking an exclusive flock within a time limit. Other code now needs that same bounded wait, sometimes for a shared lock on an already open file. Without it, each caller would repeat the polling loop or block forever on a lock another process holds. The wait should be usable on its own and report why it failed.

Today the constructor opens the lock file and then loops. It tries flock with LOCK_EX | LOCK_NB and keeps the descriptor on success. It stops when errno is neither EWOULDBLOCK nor EINTR, or when the QDeadlineTimer built from warte_ms has expired. Otherwise it sleeps 2 ms and tries again. After the loop it reads errno: for EWOULDBLOCK it sets grund with the translated "held by another program" message, and in every case it closes the descriptor. Because that loop sits inside the constructor, nothing else can use it. Other code probably wants a shared lock on a descriptor it already holds, for example the old-version records.

I'll move the loop into a static nimm(fd, art, warte_ms) that returns a bool and leaves errno as the last flock set it. The constructor keeps its behaviour by calling nimm with LOCK_EX and testing errno afterwards. I'll declare nimm in the header with a comment that art is LOCK_SH or LOCK_EX and that EWOULDBLOCK means another process held the lock the whole time. It must not touch errno between the failing flock and returning false, so the caller's EWOULDBLOCK check still works. One edge case: a warte_ms of 0 still gets one nonblocking attempt. Tests should cover a lock held elsewhere timing out with EWOULDBLOCK and a shared lock being granted alongside another shared lock.